The history engine has two ways to ask for filtered entries. One takes a set of clip kinds, where an empty set means "everything". The other takes a history filter. Both do the same job. Most callers, including tests and the startup and search benchmarks, pass an empty set only to mean "no filter", which is noisy and easy to misread. I want one way to query filtered history, where leaving out the filter means all entries. I also want every caller to read the same way, so the set-based form can go away without any search result changing.

HistoryEngine currently has two overloads of filtered. One takes a QStringView query and a const QSet<ClipKind>&. It runs forEachMatch with a SmartSearch built from the query and m_folder, and keeps an item if the set is empty or contains item.kind(). The other takes a HistoryFilter and goes through the same forEachMatch path. Of the two, the filter-based one is the form the rest of the engine leans on, since sharedFiltered also takes a HistoryFilter. The set overload survives mainly as a convenience, and almost every caller uses it as filtered(query, QSet<ClipKind>()), meaning "don't filter by kind".

My plan is to delete the set overload and give the HistoryFilter parameter a default of HistoryFilter::all. Then a search with no kind filter is just filtered(query). One could argue for keeping the set form, because it can express arbitrary combinations of kinds. But the callers here only ever pass an empty set or a single kind (image, link), and HistoryFilter::images and HistoryFilter::links cover those cases. Two parallel ways to express the same filter also means two ways for the semantics to drift. With the set overload gone, the header no longer needs to include QSet. I'll drop that include, but I should check that nothing else in that header, or anything that relied on it transitively, still uses QSet.

The one semantic point I have to be careful about is the equivalence. An empty set meant "every kind passes", so the default has to be a filter that also lets every entry through. I'm inferring that HistoryFilter::all does exactly that. I still need to look at how the HistoryFilter predicate in the remaining overload treats all, so that entries of every kind, images included, still match. In the same way, {ClipKind::image} must map to HistoryFilter::images and {ClipKind::link} to HistoryFilter::links. I should confirm each filter admits exactly that kind and no neighbouring ones. For example, links must not be a superset that also admits plain text, or the "words" query in FilteredByKindsAndQuery would stop coming back empty.

Every call site needs rewriting. In the engine tests, RecognizedTextOnlyForTheMatchingImage, FilteredByKindsAndQuery and ChangingTheLocaleRefoldsEntries become plain filtered(query) calls, or use the matching HistoryFilter value. The smart-search tests need the same change, including the two-thread copy test and the term-spanning test. So do the two benchmarks that time the first search with folding and the steady-state search. Other callers in the application may also use the set form and will fail to compile until they're converted. The compiler will find them, but each one needs a check on what its set meant.

After the change, FilteredByKindsAndQuery ends up asserting filtered(QString(), HistoryFilter::images) twice, because the rewritten line matches one that already follows it. That's harmless. I'll leave it rather than reshape the test, though it could be trimmed later.

As for what the tests should pin down: a whitespace-only query with the default filter returns engine.items() unchanged. The image filter with an empty query returns the single image. The link filter excludes a text clip even when the query matches its words. The cached-search test must still agree with folding each clip individually when the filter is defaulted. Together these show that dropping the empty-set form changes no result.